Many script commands are still stubs that succeed without doing anything. Scripts cannot touch the backpack, create, destroy or pick game objects, measure proximity, open or clear the chat panel, show or remove overlay pictures, play, pause or stop sounds, drive CD music, or play a video. Closing the chat panel also leaves the player suspended. Levels that depend on these commands do nothing visible. The commands should reach the game through the script engine's game services and keep their familiar behaviour, including the variables scripts read afterwards (HASITEM, PROXIMITY, OBJECTPICKED).

Today each of these GEM commands but Chat_Off, from Add_Inventory through Play_Video, returns Complete at once. Some ignore even their arguments. Chat_Off is the only one with a body. It drops RorivireShell and deletes the panel unless that panel is the one being updated, but it never wakes the player. The engine already reaches the game through the GameServices table of function pointers, which the device and texture commands use. So the gap is not missing plumbing. These commands have no entries in that table and no code behind them.

I will add pointers to GameServices for the backpack, the game objects, panel creation and clearing, player hibernate and wake, picture create and delete, the five sound calls, CD music, and game suspend and restore. The commands call these pointers and treat a null pointer as "nothing happens". That keeps the interpreter testable without a running game, and it matches the rule that a name matching nothing is not an error. The game side fills in the pointers in the file that already wires the creature and particle services. I could call Backpack or GameObjs directly from here, but that would tie the interpreter to the whole game and break the headless tests.

Several details need care. Allow_Pickup clears the flag only on an exact 0 and sets it for any other number. Check_Inventory writes a local HASITEM of 1 or 0. Get_Proximity_To walks gameObjectDistance until it returns false and keeps the nearest distance among objects of that name, starting from 10000. If the level has no objects at all, PROXIMITY stays as it was. Pick_Object opens an object-selection panel at 0.75, 0.1, 0.9, 0.9, but only when none is open. It fills the panel with "Inventory:" and the backpack's menu and sets OBJECTPICKED to "<selecting>". Chat_On closes any earlier chat panel, unless that panel is UpdatingPanel, before opening its own. It hibernates the player only if the new panel exists. Chat_Off then wakes the player. Numbers are collapsed before the null checks, so evaluating the arguments still happens when a service is missing.

Pictures need ownership. I will key each one by pixel position and file name in ImagesSustaining and hold its ticket in a wrapper whose destructor hands the ticket back through deletePicture. Show_Picture and Remove_Picture therefore only add and remove entries. Show_Picture multiplies the fractions by the screen size, while Remove_Picture goes through FractionToPixelX and FractionToPixelY. I should check that both give the same truncated pixels, or a picture will not be found on removal. The file type comes from the text after the first dot, up to a blank or line feed, matched case-sensitively against bmp, gif, iff, tga and pix. Any other extension, or none, gives 0.

For sounds, a leading 'l' or 'L' means loop: command 2 with the letter stripped, otherwise command 1. Sound_Off strips that letter too, but Pause_Sound and Resume_Sound take the name as written. Play_Sound plays at the player's position. CD_Music acts only when the start map enables CD music. It adds one to the track and keeps 8 bits. A missing loop type falls through to doing nothing. Play_Video releases the left button, suspends the game, plays the file full-window through MCI with a wait, and restores the game afterwards. If the file fails to open, the error appears in a message box and the game is still restored.

Tests should swap in stub services that log one line per call. They should pin down the pickup flag for 0 and non-zero, HASITEM and PROXIMITY (including the no-object case), the panel sequence for repeated CHATON and CHATOFF with hibernate and wake, single-panel Pick_Object, picture replacement and removal through the ticket, the loop prefix on each sound command, and CD track numbering under the start-map switch.